When Gapscout is run with too few arguments and a tiny `--proximity`, it complains that the proximity is too small instead of showing the usage text. A missing-arguments mistake should always get the usage message first. A proximity that is too small should still be refused before any file is made.

Right now, once the options are read and the tail default is filled in from the proximity, `Gapscout` calls `CGapscout::ProximityTooSmall` before it checks `argc < 4`. So a run that lacks the map, source or output path but gives a very small proximity prints "Proximity … m is too small" and exits with `kExitFailure`, and the user never learns the real mistake. I want the usage check to come first, because a call that is not complete cannot be judged on its values. The proximity check then runs next. It still sits before `OutputIsAnInput` and before anything opens or writes the output, so it still refuses early.

Swapping the two blocks is enough. The message text and exit code stay as they are. A test should run with all three paths and a proximity of 0.00001. It should expect exactly the line "Proximity 1e-05 m is too small: give at least 0.0001 m", a failing exit code, and no `new.plt` left behind. Separately, with a path missing and a tiny proximity, the run should print the usage text.